The sphere query and the ray query on a collision model each carry their own full copy of the same bounding-box tree traversal: the node stack setup, its growth, the child ordering and the per-leaf triangle loop. The two copies only differ in the box test and in what they do with each triangle. Any fix or tuning to the traversal has to be made twice and can quietly drift apart. I want one shared traversal behind both queries, with exactly the same results, hit reporting, visiting order and no-allocation behaviour as today.

Right now collideSphere and collideRay each get raw pointers to the tree's nodes and leaf triangles. Each makes sure nodeStack holds at least minimumPairStack entries, pushes the root and pops nodes until the stack is empty. A node that fails the query's box test is skipped. An inner node pushes its second child and then its first child, doubling the stack if two more entries would not fit, so the first child is popped next. A leaf walks its triangles from the last index down to the first. The sphere version rejects a box when squaredDistanceToBox from the local centre is greater than the squared radius. On the first triangle that sphereTouchesTriangle accepts, it records the hit and returns true. The ray version uses segmentHitsBox and rayHitsTriangle. When closestOnly is false it records the first hit and returns true. Otherwise it keeps the nearest hit, sets found, and returns found at the end.

The only real differences are the box predicate and the per-triangle action, plus whether a triangle ends the walk. So I'll pull the traversal into one private member template, walkTree, that takes a "reaches" predicate for a node and a "visit" callable for a leaf triangle. It returns true as soon as visit returns true, and false once the stack drains. I'll declare it next to recordSingleHit in the class. Since both callers live in the same source file, the template body can stay in that file. I'll keep nodeStack as a member so a walk still allocates nothing once the stack has reached the tree's depth, and I'll say so in a comment on the function.

I'm choosing template parameters over std::function or a virtual visitor. These queries are hot paths. Lambdas passed as templates inline fully, while std::function can allocate and adds an indirect call for every node and every triangle. Folding in the model-against-model walk as well is tempting, since it shares the stack and minimumPairStack. But that walk probably pairs nodes from two trees and tests leaves with leavesTouch, so it has a different shape. I'll leave it alone rather than force a single-tree abstraction onto it.

I have to check the details to keep behaviour identical. The sphere predicate must stay the negation of the old reject test, written as !(squaredDistanceToBox(...) > reach) rather than <=, so a NaN distance still opens the box as before. The lambdas capture by reference, so closest and found in the ray query carry across visits. In the closestOnly case visit always returns false and the walk finishes. In the first-hit case visit records the hit and returns true. The ray query then returns stoppedAtFirst || found, which gives the same truth value as both old exits. hitKind assignment, the finalized check that throws Inconsistency, and the inverse transform all stay in collideSphere ahead of the walk. The ray's segment setup also stays where it is.

Nothing outside the class should change. The template is private, the public signatures are untouched, and the visiting order (first child first, triangles in descending index within a leaf) is kept exactly. That matters because first-hit queries report whichever triangle the walk meets first.

Tests should pin down that a first-hit sphere query and a ray query with closestOnly false report the same triangle indices and hit point as before, especially where several triangles qualify. A closestOnly ray should still report the nearest triangle and return true, and a miss should return false for both queries. Calling either query before finalizing should still throw. Repeated queries on a deep tree should keep giving the same answers after the stack has grown.